Large tables, meaning whole catalogues, are written and read in two halves on two threads, and the writer and the reader each build that split by hand. I want one shared way to run the two halves. A damaged catalogue must still be refused with the same fault that a plain in-order read would meet first. Today nothing checks that for large tables. If the split changes which error comes out, bug reports about a broken reply will point at the wrong row or the wrong cause, depending on which thread happened to finish first.

Today `writeTable` and the reader's table decoding each check `kSplitRows` and start a `std::thread` themselves. The reader skims over the first half on the calling thread and forks `in`. It then decodes the first half there and the second half in the helper. Afterwards it collects both `exception_ptr`s and handles them in order. If the skim meets a fault, that fault simply escapes before any thread starts. The writer's split is easy to move onto a shared two-halves runner. I plan to have each half build its own `Reader` from `start` and skip `from` rows to find where it begins.

Moving the skim into the halves changes where it runs. The second half's skim now runs on a worker and can race with the first half's row decoding. So I keep the skim's fault apart in `skimError` and return early from that half. A skim fault has to win, because reading in order would reach it before any later row. After that, the first half's fault comes before the second half's. I also need `end` to take the reader that finished the last row, so that the outer `in` goes on from the right place. How the helper itself passes on exceptions from each part still needs a look, and I will probably catch around it.

The test builds a 5000-row table of one integer column, which should be above the split threshold, though I should check `kSplitRows`. It covers three cases. A tag row at 100 is met by the skim first, giving "tags are not used". A tag row at 4500 lies past the skim, so the row decoder reports "integer expected". A short row at 100 together with a tag at 4500 must give the first half's "row does not match the columns".